When a text capture has no time column, its samples are read at an interval the file does not carry. That interval may come from the File Values window or from settings left over from an earlier run, and today nothing says which, even though every timing figure in the row depends on it. Pairs are also quietly mispaired when the two legs' time columns start at different times, and quietly cut when the files differ in length. The interval taken from a time column is logged to too few digits, with no hint of how uncertain its rounding makes it. The log and the report should state all of this plainly.

Today `take_time_column` fetches the reader's `VelkTextReadNotes` and reports only what the read passed over or took apart. A file with a single column is read at `interval` without comment. For a pair, the two legs are subtracted line by line whatever their time columns say, and if the legs differ in length the shorter one decides. None of this reaches the user. `TextTimeColumnInterval` logs the adopted step with `%g`, which gives six digits. That hides the difference between the step and the settings' figure, and it hides the uncertainty that the `tolerance` brings.

The notes already hold what I need: `columns`, `first_time` and `samples` for each file, and `Velk_Get_Text_Time_Steps` gives the step. So I can build the notices inside `take_time_column` without reading the files again. What the notes cannot tell me is where the interval came from. That is known only in `get_data`, so I'll pass an interval-source value down as a new defaulted last argument, which leaves other callers unchanged. In `get_data` the source is CommandLine when `kOptSampleInterval` is set and Settings otherwise. It becomes Window when `FileValuesPopup` returns 1. The popup is skipped when header lines alone were given, and then the source correctly stays Settings. The clock read gets the same source as the data read.

For the interval notice, a file counts as bare when `columns[0] == 1`, or when there is a second file and `columns[1] == 1`. I say nothing when the interval came from /si, because the user chose it, and nothing when `interval` is not positive. The wording names the whence: the window, or the settings from an earlier run with a hint to give /si. The skew check runs only when both legs have time columns (`columns >= 2`) and the step is positive. It fires when the start times differ by more than 1% of a step. The message gives the offset in ps and in samples, and says "earlier" or "later" from the sign of `first_time[1] - first_time[0]`. The length check needs both counts positive and unequal, and it names the shorter count as what the pair is cut to.

All of these notices join into one string. That string goes to `write_error_log` under `kReadTitle` and also to `SetReadNotice`, appended after whatever is already there, so probably the report page shows it too. Because the notice accumulates, `get_data` must clear it with `SetReadNotice({})` before anything is read. Otherwise a previous run's notice would carry over. The data read and the clock read can each add to it.

In `TextTimeColumnInterval` I'll print the step with `%.9g`. I'll add the rounding uncertainty as `tolerance / step` in ppm, but only above 50 ppm, since smaller figures would just be noise in the log. The reader elsewhere is moving to a least-squares step, so the ppm figure should usually be small. It still matters for columns printed to few digits far from zero.

A test should write a one-column capture and run it with no /si. It should find the exact sentence in the log: "holds no time column: its samples are read 25 ps apart, the sample interval kept in the settings from an earlier run (give /si to set it)." With "/si 25" it should find nothing. Further cases worth adding are a pair whose second leg's times are offset by a few samples and a pair of unequal lengths, each checked for its sentence.